Saving or appending the selection to a text file always writes CR LF line breaks, or CR for Mac encodings. When the target file already uses LF, or CR alone, appending leaves it with two kinds of line ends. Appended text should take the line ends the target file already uses. A file with no line end should take the document's own. Mac encodings should still use CR.

Today EncodeText takes a crOnly flag. It either rewrites every CR LF of the text as CR or leaves the text alone, and the mode-3 break in lineBreak follows the same choice. The save-selection command derives crOnly only from whether the encoding kind is Mac. It never looks at the file it writes into, so an LF or CR file gets CR LF breaks mixed in. I'll widen the parameter to a LineEnds value from the document state header. CR LF in the text is then replaced by CR, LF or left as is, and lineBreak is encoded from that same line end. WriteTextFile keeps its crOnly signature and maps it to Cr or CrLf, so its callers are unaffected.

I also need a way to learn a file's line ends. The new helper reads the file in its code page and judges by the first line end it finds. A CR followed by LF is CrLf, a lone CR is Cr, and LF is Lf. It returns no value when the file is missing, not regular, unreadable or has no line end. It must work across read blocks, and a trailing CR at end of file counts as Cr. UTF-16 has to be decoded rather than scanned as bytes. The caller starts from doc().lineEnds, forces Cr for Mac, and otherwise asks the file, except for RTF and replace mode. Tests should cover LF, CR LF and CR files, UTF-16 with a mark, and a file without a break. Two existing expectations change to LF, since a new text's document line end is probably LF.